The sheet dialog test that checks the dialog remembers accepted values and passes them to the sheet behaves differently depending on what earlier tests or runs left in the user's settings. On Windows those settings live in the registry and are shared across the whole test run. The test should always begin from a new user's state so its result does not depend on leftovers.

The test RemembersWhatWasAcceptedAndGivesItToTheSheet constructs a ui::SheetDialog, shows it, and accepts values. It then checks that a later dialog and the sheet pick those values up. The dialog probably persists its choices through QSettings under the application's organisation and application names. On Windows that store is the registry, so anything saved earlier, by another test in the same run or by a previous run, is already present when the first dialog opens. The test then starts from remembered values rather than defaults, and what it asserts about defaults or about changes can fail, or pass for the wrong reason.

I'll clear the "Sheet" group in the user-scope settings at the top of the test, using ui::kSettingsOrganisation and ui::kSettingsApplication from ui/user_settings.h so the test targets exactly the store the dialog uses. Removing only that group leaves other settings alone. Redirecting the whole settings path would be a broader change than this test needs. A short comment will say why the reset is there.